The yes/no questions in the pairing header answer with `long`: whether a pair is Watson–Crick, wobble, canonical, WC geometry or the best pair, whether it is a Wobble28 by misc parameters, and whether two nucleotides form a pair at all. A caller cannot tell from the signature that only true or false comes back, and `long` sits awkwardly next to functions that return real counts or codes. These predicates should declare a boolean result, so that their meaning is plain where they are declared and where they are used. What callers observe must not change.

Today `is_WC_pair`, `is_Wobble_pair`, `is_canonical_pair`, `is_WC_geometry` and `is_best_pair` are inline accessors that return the matching `pair` field as `long`. `is_Wobble28_by_miscPars` and `is_pair(i, j, mol, nh, hbonds)` are declared to return `long` as well. All of them are truth tests. The neighbouring `long` functions are different. `plus_face` returns a face value, `pair_compare` is an `int` ordering, and `two_pairs_match`, `is_pair_simple`, `good_base2base_distance` and `with_perfect_base_atom_hbond` may carry more than a flag. I leave all of those as they are until I have checked them, because turning one into `bool` could quietly collapse a meaningful value.

The five inline accessors turn the field into a `bool`, so any nonzero value reads as true. That is the same reading every `if` already gives them. A caller that stores the result in a `long`, sums it or compares it to 1 still gets 0 or 1. I will look for any caller that relies on a value other than 0 or 1 coming out of these fields. For `is_pair` and `is_Wobble28_by_miscPars` the definitions must change to match the header, and I need to check their returns. If one of them returns something other than 0 or 1 and a caller uses that value, it is not a predicate and must stay `long`.

I am choosing the narrow fix, the return type only. Changing the `pair` fields themselves to `bool` is more invasive, since they may be set from parsed or computed values elsewhere. `pdb_atoms_all_in_good_status` in the structure code gets the same treatment; its body returns only 0 or 1, so it fits. Other files now need `structure/struct_mol.hpp` included directly, and I add it where a translation unit uses `struct_mol` without including it.

Existing pairing tests should still pass unchanged. A test worth keeping checks that `is_pair` gives true for a known Watson–Crick pair and false for two distant nucleotides. It should also check that the accessors reflect the flags set by `classify_pair`.